Media references are handled unevenly across the project importers. Only the OTIO reader guards against absurdly long media URLs. The FCPXML and XMEML readers decode any length and carry the result around as a path. Each reader also keeps its own copy of the file-existence check and of the "path: reason" error wording, so missing-file and open-failure messages can drift apart. All three formats should treat media URLs the same way, cap overlong ones with a short summary, and report missing files and open errors in identical wording.

Today each importer turns a media URL into a path on its own. OTIO's clip_data checks the raw URL against kMaxPathBytes. It keeps a foreign-scheme URL as written and decodes a file: or bare URL with url_to_path. It checks length again after decoding, since undecodable bytes grow as replacement characters, and in that case clears the path and keeps a summary from overlong_text. FCPXML's read_resources and XMEML's file_def repeat the foreign-scheme logic but skip both length checks, so an oversized URL becomes a huge path. Each file also has a stat-based file_exists and a fail helper that formats the path and the reason.

I'm moving this into shared code. media_url returns the path or an overlong summary plus a local flag, following OTIO's rules: the raw-length cap, foreign URLs kept verbatim, the post-decode cap, and local meaning the decoded path has no URL scheme. path_error replaces the three fail copies, and open's own guard message uses it too. missing_file yields nothing only for a local, non-overlong path that exists; otherwise it returns "track: missing file" with base::media_text, which can show the summary in place of the path. overlong_text, file_exists and the length limit probably belong in base, so those calls need checking. FCPXML's Found gains an overlong field so the summary reaches its missing-file report, and XMEML's FileDef holds the new result. The missing-file call sites in each reader still need switching over.

Tests should cover a URL just over the limit, a URL that only exceeds the limit after decoding, an http: URL kept verbatim and reported missing, and the same error wording across all three formats.